Every controller that isn't driven by a person (the AI and the several test controllers) has to stub out the same eight UI and diplomacy callbacks by hand. The command callbacks also take raw integers. We want these stubs written once, so non-interactive controllers only state what actually differs, and typed command parameters can land without touching every stub.

Today CAIController derives directly from CPlayerController and overrides OnProvinceSelected, OnProvinceDefaultAction, OnMenuCommand, OnCommand, SetHold, AnswerDiplomacyProposal, OnDiplomacyAccepted and OnDiplomacyDeclined with empty bodies, with AnswerDiplomacyProposal returning false. RecordingController and PassiveController repeat the same block, and TestController repeats it except for a SetHold that counts holds. I'm changing OnMenuCommand and OnCommand to take MapCommand and MapMenuItem instead of uint32_t. That would mean editing every copy, so this is the moment to pull the do-nothing defaults into one shared intermediate base. I'm not making the base class itself non-pure, because CHumanController must still be forced to implement the interactive handlers.

CAIController and the test controllers will inherit from NonInteractiveController and forward the player pointer to it. The AI constructor in the source file changes the same way. AI-specific overrides such as IsHuman, PlayTurn and ContinueTurn stay. TestController keeps its own SetHold that counts holds, so the base's SetHold must stay virtual. ReportBattleResult remains overridden in the test controllers, so I leave it out of the base for now. Tests should pin down that the AI still declines diplomacy proposals (returns false) and that TestController's hold counter still increments.